The scenario runner's self-checks cover a run held by another program's window and a declined SmartScreen prompt. They do not cover a program that starts another and then waits for it, the way a launcher waits for its player. Such a run is supposed to be caught within seconds of the start and reported as waiting for what it started. Today nothing checks that. A regression here could go unnoticed, leaving runs that sit until the guard fires, or that fail without saying why. I want that behaviour pinned by a check that runs alongside the others.

The test program's main walks a table of other checks. Today it holds two, held_by_another and smartscreen_declined. Each takes the program path and returns a list of problems. The fixture now understands a "waits" part: it starts a copy of itself with "runs-on", which sleeps for other_milliseconds, and it waits on that child for up to the same time. So run_program sees a launcher that does not end while its child runs on. I add a check that drives this part through run_program, with our own folder and caption, the same way the held check probably does. It fails if CreateProcessW could not start the fixture, and it reports the start error when it does.

The check asserts three things. First, one of the run's problems contains the text "it waits for what it started, and this program ended it". I match a substring rather than the whole line, so the wording around it can change. Second, the run did not end by itself and exactly one child was seen. Third, the elapsed time, measured with GetTickCount64, stays within a bound. I tie that bound to bounds::launcher_after_start plus 50000 ms, because it should follow the tolerance run_program actually uses and not a fixed number. The extra room covers two processes starting on a loaded machine, and the bound stays well under the run's guard, so a run that only stopped at the guard is told apart from one caught early.

If run.ended is true, I report that the fixture ended by itself. Otherwise I report a wrong child count. Whether run_program really emits that problem text and counts the child I still need to confirm in its code.